C++ function heads get lost or misread in two cases. An operator named with blanks, such as "operator = (", is cut at the rejecting "=" inside it. A destructor head like "A::~A()" with an annotation such as "LOCK_EXCLUDED(...)" on the next line is taken for a macro line. Both should give the right heads.

Today find_head_start stops at any wall text (a type 0 or 1 rejecting text) that begins a character. In "M::operator = (", the "=" is a rejecting text, so the head is dropped, even though the walk passes "operator =" whole as a [CNTSTR] token. My fix: ignore a rejecting text when it lies inside a longer [CNTSTR] token that begins before it and that no [HEADJDG] entry names. A token that a head, body or cond entry names has its own meaning, so it must still reject. I build the set of such tokens and their longest opening text once, in cache_start. Then inside_passed_token only has to look back as far as that length.

The second case is the rule that moves a waiting head onto the next line. "A::~A()" counts as a one-word macro line, so the head moves to the line after it. A line that holds a [CLSJDG] kind-0 text such as "::" names a class member and is not a macro. holds_member_mark checks for that. The header comment has to describe both rules. Tests should cover "operator = (", "operator == (", "G::operator()", and the destructor with its annotation followed by a NON_NULL macro above "A::A".